The trailing comments in the Mark struct no longer line up. The `sequence` member's comment sits further right than the rest because its type and name are longer. The comment columns should be aligned again so the struct reads cleanly, with no change to any member or default value.

Mark holds kind, page, the two points a and b, radius, rgb, width, sequence and the saved object and generation numbers. Most of its members carry trailing comments that start at one column. The `long long sequence = 0;` line is longer than the others, so its comment starts two columns further right, and the block looks ragged. The fix is to move every other trailing comment out to match sequence. Shortening or splitting the sequence line would be worse, because its type and name are what it needs to say.

This is whitespace only. Types, names, default values and comment text all stay as they are. savedGeneration has no comment and needs nothing. Nothing outside this struct depends on the spacing, so no other code or test needs changing. A normal build is enough to confirm nothing moved by accident.